The series check needs a working SFV verification. A run should be able to check members by size only, produce a CRC report, or compare each member's CRC-32 against the entry for that member in a chosen SFV file. Today the run's class has no state or steps behind its public calls, so none of this works. An SFV file that is cancelled or cannot be opened should end the run as abandoned. SFV lines must be matched predictably, so a member's verdict can be trusted and tested.

The class already declares its entry points: CheckSeq_Click, StopButton_Click and CheckMember. Its accessors NotCancelled and FileCounter read notCancelled_ and fileCounter_, but the private part declares neither those fields nor anything else. There are no references to the view, the prompts, the CRC engine or the SFV dialog passed to the constructor, and no record of which kind of check is running. I am filling that in. A private Mode enum covers the three kinds of run: SizeOnly, CrcReport and SfvCheck. ChooseMode and ChooseSfvFile return bool, so the caller can end with RunEnd::Abandoned when the SFV file is not chosen. I am rewording that enum comment to match: the file is cancelled, or it cannot be opened. The rest of the header is CheckFirstMember, ComputeCrc, AddMissing, AddVerdict, CountPresentMember and a progressMaximum_ field.

ComputeCrc returns a MemberCrc, which comes from the new SFV lookup header. I am keeping line parsing and CRC-text comparison in that separate unit instead of inside CheckRun. That way they can be tested directly on files, without a dialog or a view. I am also noting in the header that the run reads and writes the shared SeriesState but only reads the folder and the SFV file. The .cpp, and probably any caller that builds a CheckRun, still needs a look.

The lookup tests should pin down the matching rules. The name matches regardless of case and is separated by spaces, not a tab. The hex value is upper-cased. The last matching line wins. Lines starting with ";" are ignored. A trailing space or a folder prefix never matches. LF-only and CR-only line endings work, and so do names containing a space and leading binary junk. A missing file, a directory or a FIFO gives an empty result, and the FIFO must not block. CrcText should give eight upper-case digits, with "00000000" when there is no value.